A sheet's tab chosen by its keyboard mnemonic (Alt plus the underlined letter, for example Alt+O for "&Otra") is never reported to the runtime. Only mouse clicks on the tab bar are. Both kinds of user choice should be reported the same way, and the sheet should keep showing the runtime's tab until the runtime changes it.

Right now the sheet reports a tab choice from the tab bar's tabBarClicked signal, which fires only for mouse clicks. A mnemonic activates the tab through QTabWidget::currentChanged. That handler only snaps the widget back to the runtime's current_tab under a signal blocker. So the user's choice gets undone and never reaches selectTab. I could add another path for shortcuts, but currentChanged is the one signal that every user switch goes through. I'll move the reporting into it: if the new index is in range of tab_feqs and differs from current_tab, call sink_.selectTab, then snap back as before. The applying_ guard keeps runtime-driven changes from being reported, and the QSignalBlocker keeps the snap-back from re-entering. Then I drop the tabBarClicked connection.

Mnemonics also move focus, so I'm looking at the FocusIn filter too. Tab and Backtab keys go to the runtime, so a TabFocusReason or BacktabFocusReason focus change here is probably Qt moving focus on its own, for example when the focused control is disabled. Only mouse and shortcut reasons should count as the user's doing. The test should press Alt+O in a line edit, expect a second "tab 5 7 9" call, and check that the sheet still shows index 0.